The row labels in the startup sequence tables (compile time, class importer and executor) are cryptic prefixed identifiers, such as "uPSC_forms" and "uPSR_forms". They do not say what each row contributes. The same set of imports gets a different label depending on which table it sits in, so the tables are hard to compare. The note beside the repeated library binding also points at an outside module instead of saying what happens. I want each of these rows to carry a short plain name for the import set it adds. The note should state the behaviour itself, so the sequences can be read and checked without outside knowledge.

Three tables in this file describe the startup order. kCompileTime pairs a label with an import function. kClassImporter pairs a label with a lambda that adds classes and runtime bindings to a ClassImporter. kExecutor pairs a label with a lambda that binds routines into a script::Executor. Many rows are labelled with strings like "uPSC_graphics" in the compile-time table and "uPSR_graphics" in the importer and executor tables. It is unclear what the prefixes mean. They make the same set look like two different things, and they hide the fact that "uPSC_std" and "uPSR_std" both end up calling script::stdClassImports.

My fix is to name each of these rows after the set it adds: "dateutils set", "std set", "classes set", "graphics set", "controls set", "stdctrls set", "forms set", "menus set", "extctrls set", "buttons set", and "dll set" for the executor's DLL binding. The table a row sits in already says whether it is compile time, importer or executor, so the label does not need to carry that. Giving the same set the same name in every table is the point of the change. There is precedent for it, since "IFSI_Funcs" already appears under that one name in both kClassImporter and kExecutor.

I keep the IFSI_ rows and the plain-language rows ("class importer", "debugger routines", "IFSI_Funcs (again)") as they are. They already identify specific slots or library parts, and renaming them would widen the change without making the prefixed rows any clearer. The row order, and the functions and lambdas behind each label, stay exactly the same. Only the strings change, so the sequence the host runs is untouched. Within kExecutor the labels remain distinct, and "IFSI_Funcs (again)" still keeps the second library binding apart from the first.

I also reword the comment above "IFSI_Funcs (again)". At present it says the binding happens again "as the original module does", which sends the reader somewhere else for a justification. It should say what is true here: the library's routines are bound a second time in their fixed place, and binding twice changes nothing. The similar note in kClassImporter about the common controls being added twice is outside what I am touching right now. It may deserve the same treatment later.

These labels are what host::compileTimeRows, host::classImporterRows and host::executorRows hand back. The sequence test compares them verbatim, so it must change along with the tables. That means the full expected list of compile-time rows, importer.front() now being "std set", and the complete executor list. The positional checks on importer (index 7 being "IFSI_Funcs", 20, 24, the back, and the size of 27) should pass unchanged, since no row moves. Before finishing, I still need to search the project for any other place that matches on the old strings, such as logging, a debugger report or configuration. A lookup by label would break silently rather than fail to build.

The test should pin down the exact order and exact text of every row in all three tables. The new names are only useful if they stay consistent across tables. A reorder slipping in alongside a rename would also change startup behaviour, so the full-list comparisons for the compile-time and executor sequences are worth keeping rather than reducing them to spot checks.